The game can crash when it shuts down, because the dialogs it keeps for the main window appear to be freed twice. Closing the game, including the automated run that quits right after starting, should end cleanly without this double delete.

In attach, GameDialogs builds the done, end-game, new-game, no-move and pause dialogs with mainWindow as their Qt parent, and also holds them in std::unique_ptr. Both owners will delete them. When the main window is destroyed first, it deletes its children, and then the unique_ptrs delete the same objects again. I could pass no parent instead, but then the dialogs lose their centring and modality over the window. So I keep the parent as the only owner and hold the dialogs in QPointer. A QPointer becomes null when Qt deletes the object, so a GameDialogs that outlives the window holds no dangling pointers. The header drops memory for QPointer and gets a comment saying who owns the dialogs.

The headless runner also needs a change. It calls quit(), which asks the window to close. The game confirms before closing, so that exit stalls. Calling QCoreApplication::exit(0) avoids the close prompt. A test should start and stop the game this way and check that it returns 0 without crashing.